The tool registry test file doesn't match the project's formatter output. Its using-declarations are out of order, and one scripted-reply assignment runs past the column limit. Other files are being reformatted the same way. Bring this file into line so a format check passes cleanly and later diffs show only real edits.

The using-declarations at the top of the test's anonymous namespace list testing::ScriptedOutcome and testing::ScriptedReply before the bridge:: names. A sorted order puts them after nlohmann::json and just ahead of vantrel::testing::ScriptedTransport. One fixture line assigns replies_["/assets/z1"] a ScriptedReply built from a JSON string with an embedded '\0' and a trailing "x". That line is over the limit, so the right-hand side needs to wrap onto a continuation line.

This is a formatting pass only. I am not changing behaviour, and I am leaving the NUL-bearing reply and its comment exactly as they are. Moving the using-declarations is harmless because they are only aliases. The ScriptedTransport alias keeps its fully qualified vantrel:: form. The other files in this pass get the same treatment: ToolRegistry::run's signature, the BridgeClient constructor, and an EXPECT_EQ in the bridge fault test. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change.